The admin tool's program search dialog and several other windows pick their window icon in slightly different ways. If the program icon file exists but cannot be loaded, these windows end up with no icon instead of the default one. Every window should show its program icon, fall back to the default when that icon is missing or unreadable, and stay iconless only when both fail.

Today CSearchProgramForAdminTool::Init checks whether KEL_ADMIN_TOOL_ICON exists and otherwise picks KEL_IMAGE_APP_DEFAULT_ICON. It then calls gtk_window_set_icon_from_file once and throws away the GError. So a file that exists but fails to load leaves the window without any icon. The add-application and shell-controller search windows repeat this block, the shell-controller one with KEL_SHELL_CONTROLLER_ICON. The shell-setting windows and the change-icon dialog build the path from KEL_RESOURCE_IMAGE_PATH by hand, and the change-icon dialog goes through a GdkPixbuf instead. Only CAboutDlg falls back correctly when a load fails.

I'll add one SetWindowIcon(icon, fallback) on CKELWindowBase. It tries each candidate in order and stops at the first one that both exists and loads. An empty fallback means the default icon. I prefer this to copying the CAboutDlg condition into every window, because one loop covers all callers. If both candidates fail, the window simply has no icon, which matches the old comment. CAboutDlg passes its own fallback. The shell-setting windows switch to the named icon constants, and I still need to confirm those constants point to the same files the hand-built paths did. A test should use an icon file that exists but is corrupt and check that the default icon is applied.